A headless run always writes its harvest in GBK, and it gives up on a page at the first failed request, even when a later request would probably succeed. Users want to choose UTF-8 output from the command line with `--encoding gbk|utf-8`. They also want to ask for a few retries with `--retries N`. A user whose site comes from the built-in default needs to be told where to set their own, and a run's start line should say when it appends to a file that already holds bytes.

Today the command-line `Settings` holds only headless, site, output and pages, so nothing in a run can learn the encoding or a retry count. The settings file can now carry "encoding" and "retries" keys. `UserSettings` defaults them to "gbk" and "0", and its values are checked where they are used, so the command line is the place to check them. I'm adding `encoding` (default `OutputEncoding::kGbk`) and `retries` (default 0) to `Settings`. The parser fills them from the settings file first and then from the options, so the last option given wins. The tests pin that down: "utf-8" followed by "gbk" ends up gbk.

`ParseRetries` accepts only plain decimals from 0 to the maximum. The tests expect "11" to be rejected against the range 0 to 10. They also reject "-1", "1x" and "007", so leading zeros don't count as a number. `ParseEncoding` sits with the output file code and compares case-insensitively, which is why "UTF8" parses. A missing value gets the "needs a value" message.

The other need is telling users where their site comes from. I'm recording `siteOrigin`, `siteNote` (FILE:LINE) and `settingsFile` in `Settings`. `SiteSourceText` then writes one sentence for each of three cases: the built-in default, the settings-file key, and the `--site` option. The tests fix the exact wording, including the trailing period, and check that the parser reports kOption and kBuiltIn correctly. A `language` field lets the window's module show messages in the user's language, which is why translation.h is now included. `StartLine` gives the headless start line its own function with a fixed phrasing. When the file already holds bytes, it adds "appending to FILE, which holds N bytes" with thousands grouped. I'm value-initialising the path and range members so designated initialisers in tests compile cleanly.